Rewriting a server browser file reports its result as a bare string, where empty means success. Every caller then has to turn that back into an ok flag and a message on its own. The result should come back in the same shape the callers already return, so nobody has to read an empty string as success.

At present rewriteServerBrowserFile returns an empty std::string on success. On failure it returns a message naming the absolute path, and that message says the file was left as it was. overwriteSteamFavourites tests failure.empty(). The other favourites writer sets done.message to the string and then derives done.ok from message.empty(). So "empty means ok" is a convention every caller has to repeat. I'd rather the function return an Outcome, which is the type both callers already produce. The function has no status to report of its own, so I'll leave status empty and let the caller supply its own status line, as the header comment will say.

In this file, overwriteSteamFavourites should branch on written.ok and pass on written.message. Its status text stays as it is. The other caller copies message and ok over from the result. The failure text itself doesn't change. A test should pin down several cases. A successful rewrite gives ok with an empty message. A write that throws gives not ok, the path-naming message, and the file unchanged. A missing file is seeded from emptySteamFavouritesText.